The post-processing code keeps its own private whitespace-trimming helper for calibration lines, duplicating trimming logic that already exists in the project's common text utilities. The calibration search should use the shared trimming, with the found line and its log output staying the same.

Today FindCalLine scans the lines for the first of two key forms, and for the second only while result.found is still false. When a line contains the key, it stores a trimmed copy in found, so the last matching line wins. Trimmed is a file-local helper that strips spaces, tabs, CR and LF from both ends and returns an empty string for an all-whitespace line. It is one more copy of logic the common text-line code already provides. I'll drop it, include common/text_lines.h, and trim with common::TrimLeft(common::TrimRight(line)). The other file-local helpers like RealText and WithSlash stay as they are.

The risk is a quiet change in behaviour. I still need to check which characters TrimLeft and TrimRight strip. If they miss '\r', a calibration file with CRLF endings would leave a trailing carriage return in found. That would change the "Str_Line : " log line and whatever parses the value afterwards. They also need to return an empty string, not fail, on a line that is only whitespace. A test should feed FindCalLine a matching line with leading spaces or tabs and a trailing "\r\n", and check that the result is the bare text.